Two parsers in the update-list API each carry their own identical copy of the helper that reads a whole JSON document from text. The aim is one shared definition, so both parsers behave the same and a fix to document reading lands in one place.

Right now this file and another parser each define `readDocument` inside an anonymous namespace. Each copy builds a `JsonReader` over the text with `false`, calls the supplied read function, calls `r.finish()` so only white space may follow the value, and turns a thrown `JsonError` into `tl::unexpected`. The bodies match token for token, so the duplication is pure copy-paste. I move the template into the shared header that already holds `readList`, `readRecord` and `require`, and add a comment there stating the contract. Other options are a new header or leaving one copy and having the other parser include its file. The shared header fits better, because callers already pull their helpers from it with using-declarations.

That header now has to include `tl/expected.hpp` and `json_error.h`, since the template names both. In this file I replace the local definition with `using updater::api::updatelist::readDocument`. Call sites stay as they are, because the signature is the same. I should still check whether anything else in the project defines its own `readDocument`, which could clash with the using-declaration. Tests should make sure both parsers still reject trailing non-whitespace after a document and still report reader failures as the error value, not as an exception.